The research tool's CSV and map output give each code only as a centre point, with no word on how precise it is or whether its chart is confirmed. Users want the code's small square itself, as a polygon on maps and as bound columns in CSV, via `--shape square`. They also want chart confidence and precision on every row and feature, so results can be judged and drawn at their true extent.

Today the header declares a fixed array, kAppendedColumns, of six names: the decimal latitude and longitude, the two texts, chart and message. AppendedCells fills cells to match that array. A failed row returns five blanks and the message. Nothing in these cells tells how big the code's square is or how sure the chart is. I add confidence and precision_nm after chart on every record. With a new Squares setting, the square's south, west, north and east bounds also go before message. Because the column list now depends on a setting, a fixed-size extern array no longer fits. So I replace it with AppendedColumns(bool squares), which returns a vector, and add the vector include.

Deriving the cell count from that function keeps the header and the cells in step. A failed row then gets exactly the right number of blanks, with message last, whether squares are on or off. Callers that used kAppendedColumns probably need a look, the header writer among them. The option parsing has to set Squares and refuse `--shape` without `--csv` or a map format. Tests should pin down three things: the column order with and without squares, a failed row's blank count in both cases, and the bounds matching the result's Extent.